Every single-file export today reads its source file again before it starts. That includes cut, split, adjust and screenshots. Cut reads the file once to measure its streams and then again to work out the encoder's exact frame rate, even though the page already measured the same file when it was loaded. Exports should reuse the page's measure and read the file again only when it has changed since. This avoids repeated file reads and keeps the page and the job in agreement.

Right now ExportCut calls MediaProbe::MeasureStreams(source) to get the length, stream starts and output contents. It then calls MediaProbe::EncoderFrameRate(source, input.m_strCutInfo), which takes the path and so probably reads the file a second time. The other exports follow the same pattern. ExportAdjusted even opens a MediaProbe by hand for frame rate, size and sound. Meanwhile the page has already measured the file. I want ExportJobInput to carry that measure per page: cutMeasure, splitMeasure, adjustMeasure and screenshotMeasure. A helper StreamsOf(measure, path) should return it as long as the file is unchanged and measure again otherwise. That check matters because the file could be replaced between loading and export. Handing the job only the page's values without it would be wrong.

For cut, I take measured from StreamsOf(input.cutMeasure, source) and pass that StreamEnds to the new EncoderFrameRate overload, so the rate comes from the same measure with no second read. Split's PieceRate and the adjust path switch to StreamEnds the same way. The frame decoder should take the measure as a parameter too. The test should pin down that EncoderFrameRate gives the same result from a prior MeasureStreams as from the path, for every fixture, including files that are not media or have no rate.